The screenshot tool produces images of the app's dialogs, but not of the string conversion dialog ("文字列の変換"). That dialog now runs as a batch over the list, so its documentation and visual checks need two pictures: the conversion page with an option chosen, and the target-edit page set up for an insert. Both should use the sample list's rows.

The screenshot program builds the main window with sample rows. It then opens each dialog in turn and saves an image, for example the find dialog with a Japanese search. I plan to add a block after that one for TStringMoveDlg. The dialog works over row indexes, so I gather every row of w.rowStore() whose isRead() is true. Unread rows would be skipped by ComputeTextToolChange anyway. The dialog takes a StringMoveHost, so I give it the window's store and a local capital-exceptions string that lives as long as the block does. I call start() on the album field.

For the first picture I click the hiragana-to-katakana option so that the preview shows something. For the second I switch pages() to index 1 and choose Insert. I set the second field box to FieldTitle, found by its data rather than its position, so a change in list order cannot break it. Then I pick the other side, set the target "の" and insert "・". I end with finish(), which probably clears the dialog's hold on the batch before the store and window go away.

This needs accessors on the dialog: optionButton, operationButton, fieldBox, sideBox, targetEdit, textEdit and pages. These still need checking or adding.